The tool's export and pages commands have no test coverage of their exit statuses or of the files they write. A regression could change the usage-error codes, mishandle a missing input level or an unwritable output path, write the wrong glTF form, or stop producing page images, and nothing would catch it. Tests are wanted that run both commands against the sample level and check the exit status for each failure class. They should also confirm that exporting everything to a .gltf path gives JSON and that pages writes a real PNG.

The existing tests run the tool through the Tool helper, which returns a status and the captured output, and check info, meshes and the help text with Has. Nothing exercises export or pages yet. The statuses I want to pin are these. Usage mistakes return 2: no kind, two kinds, no output, an output next to --objects, a negative --scale, a non-numeric --moveable, an out-of-range index like 999, and pages with no output directory. An unreadable level returns 1. An output path the tool cannot write to returns 3. I check six of the usage cases in one loop over argument suffixes, streaming the args into the failure message so I can see which case broke.

For real outputs I need a scratch directory. I build it under ::testing::TempDir() and clear it with std::system running rm -rf and mkdir -p, so reruns start clean. That means including cstdlib. Shelling out is crude, but the tool helper already goes through a shell, so it fits the file. The suite probably only runs where that works.

The content checks stay shallow on purpose. For export --all to all.gltf, I read the first byte and expect '{', which tells me the extension chose JSON rather than the binary GLB form. For pages, I open page-0.png in the requested directory, read eight bytes, and compare bytes one to three with "PNG". Both checks use ASSERT_NE on the file handle before reading. I put the test in its own anonymous namespace block after the existing one so it sits apart from the info and meshes tests. The 999 index may need adjusting if the sample level ever has that many objects, but it is far beyond typical counts.